Workbooks written by scripts and by programs other than Excel are often refused or shown wrongly. Files from openpyxl may carry empty cached values, ISO dates and times, or empty style and string parts. Some packages have no content types or relationships, or use Windows path names. Macro workbooks and templates are common too. LibreOffice sheets use conditional number styles, durations, booleans and error cells. Each should show as its own program shows it. A sheet larger than ours should be read as far as it fits, with a warning, not refused. A password-encrypted .xlsx should be reported as password-protected.

Today the package reader is strict in ways real files do not respect. A package without "[Content_Types].xml" fails outright, and the damaged-files test pins that with notypes.xlsx. A cell at A20000, or an .ods row repeated 20000 times, ends the whole read with "слишком велик или повреждён". The .xls reader does the same for huge.xls. None of these is really a damaged file, and refusing them costs the user a workbook other programs open without trouble.

For the package, the fix is to accept what is missing. If there is no content-types part, every type is unknown and parts are taken by their usual names. A part without a "_rels" file has no relationships, and this now covers the package root too, which was the one case refused before. The usual book parts then have to be found by name, probably in something like addUsualBookParts; that still needs a look. Windows path names such as "xl\\workbook.xml" probably need normalizing to forward slashes where the zip directory is read. The filter in ExternalFileOpener gains .xlsm, .xltx and .xltm, and those files have to be routed to the same reader.

At the cell level, openpyxl writes s="" on unstyled cells, so the style test moves from isNull to isEmpty. It also writes <v></v> beside a formula it never computed. That has to count as no value, so the formula is computed: B1 should read 42 and C1 "x21". Cells with t="d" carry ISO text, and a bare time like "13:45:30" has no '-'. So isoSerial reads text without '-' as a time, text without 'T' as a date, and the rest as a date-time, and returns NaN when that one fails. An empty sharedStrings part means no strings, and an empty <si/> is an empty string that still keeps its index.

For .ods, the number-style reader must turn LibreOffice's style:map conditions into sections of one format. The colour goes with the negative section; "0.00;[RED]\"-\"0.00" is what I expect for ce1. The "ноль" text section has to land in the zero slot. Durations need an elapsed-hours form in NumberFormat so that PT255H10M10S shows 255:10:10. Booleans show as ИСТИНА/ЛОЖЬ through one shared pattern. A calcext error cell keeps its "#DIV/0!" text rather than the 0 in office:value.

For oversized sheets I would rather cut than refuse. The first 16384 rows and 256 columns are read, and a warning is collected in ExternalFile::Result. readBook then passes those warnings to the prompter once the read succeeds. An alternative is a partial-success error string, but callers treat any error as failure and keep the old book, so a separate warnings list is cleaner. Encrypted .xlsx is really an OLE compound file holding an "EncryptedPackage" stream. Instead of "not a zip archive", the reader should recognize it and say "защищён паролем", leaving the book untouched.

Tests should pin all of this. A table of files, each with the formatted first row joined by tabs, covers openpyxl, strings, empty strings, bare.xltx, windows.xlsm and calc.ods, with non-breaking spaces turned into plain ones. A separate test puts cells at IW1 and A20001 and expects the first sheet cut to one row, the second sheet whole, and the exact warning text. The same test builds the OLE header plus "EncryptedPackage" and expects the password message with the book kept. The old refusal cases for notypes, far and rows go away, and huge.xls moves to a success-with-warning check.